Turning on sync needs a sync password from the user, plus the address of the sync service and the account key there. The dialogs layer cannot ask for any of this today, so the sync flow has no way to prompt for it. I want one modal prompt that hides the password and account key while typed and prefills the address and key from the last turn-on. It should return what was typed, or nothing when cancelled. Tests need to script its answers and record every prompt, as they already can for confirms and file pickers.

The `Dialogs` interface offers `confirm`, `saveFileAs` and `pickFile`. `SystemDialogs` implements them with plain Qt widgets built on the shared helpers such as `makeButton` and `makeMutedLabel`, and `ScriptedDialogs` feeds canned answers from deques for tests. Nothing there asks for free text, so the sync feature has nowhere to get its password, service address and account key. The file doesn't even include `QLineEdit` yet.

I'm adding `askSyncPassword` to the interface. It takes a parent, title, body text, confirm label and the `SyncAccount` kept from the last turn-on, and it returns `std::optional<SyncSetup>`. Because the return is built from `SyncSetup` and `SyncAccount`, the header has to include `core/sync_engine.h`. It stays synchronous like `confirm`, not a `QCoro::Task` like `pickFile`. `pickFile` is a task only because it reads the file off the UI thread. Here there is no I/O, just a modal `exec()`, so a coroutine would only complicate the callers.

I could reach for `QInputDialog::getText` with password echo mode, but it gives one field. I need three fields and the same heading, muted helper text and button styling as our other dialogs. So I'm building a `QDialog` by hand. The three fields share a pattern: a small bold caption above a `QLineEdit`, with the caption also set as the field's accessible name and the label's buddy. That goes into a file-local helper in an anonymous namespace. It takes a `hidden` flag that switches on `QLineEdit::Password` echo mode with a bullet character. The password and account key use it; the address does not.

Some behaviour is easy to get wrong. The confirm button stays enabled even with an empty password. The helper text says at least 8 characters, but the check happens afterwards in the caller, and the interface comment should say so. The result carries the texts exactly as typed, with `reset` set to false. This dialog never asks to reset anything, and the caller decides that. The address and key fields are prefilled from `kept`, so on a first turn-on they are probably just empty. Focus starts on the password, and the confirm button is the default, so Enter submits. Once the values are read, I clear the password and account-key widgets so the text does not linger there until the dialog is destroyed. That clearing happens on cancel too.

The scripted fake needs a matching override. It records each prompt's title, text, confirm label and kept account in `passwordPrompts`, and takes the next answer from `passwordAnswers`. An empty optional means cancel and returns nothing. A string becomes a `SyncSetup` that reuses the kept address and key, which stands for a user who typed only the password. It needs `<string>` included. Any callers in the sync screens still need to be wired up, and I'll look at those separately.

Tests for the sync flow should pin down a few things through the fake. Each prompt's texts and the kept account are recorded. A cancel yields nothing. A scripted password comes back with the kept address and key and `reset` false. For the real dialog, I'm giving the fields object names `syncPassword`, `syncAddress` and `syncAccountKey`. A widget test can then find them to check the prefill and the hidden echo mode on the password and key.